Storing a configuration to a CUPS 2.4 server can leave it with an empty or cut configuration file that it then stops on, or with nothing stored at all. This happens when the next piece of the upload arrives late, or when the body arrives about a second late. Uploads should only ever install complete. When no readable answer follows a store, the message should say what the server actually holds.

Today sendHead sends the PUT chunked. store waits up to 1000 ms for a 100-continue answer, then writes the data in pieces and ends the body with a zero-length httpWrite2. The scheduler treats a chunked upload whose next piece is late as finished and installs the partial file. Announcing Content-Length instead makes it wait for the declared length and drop a body that never completes. So store records m_putLength, sendHead sets the length field, and the finish becomes httpFlushWrite, counted as sent only when offset reached data.size(). The 100-continue wait drops to 200 ms because a body about a second late is dropped. The answer-lost message becomes "No readable answer came…". comebackLimit also needs a floor of 30 s for cupsdPauseListening, and StoreVerifyTest's expected 17 s becomes 45 s.

In the test, storeStatus's "unreadable answer" row should expect the new text saying the server kept its previous configuration and nothing was stored. lostPutAnswer's fake server can no longer wait for a terminating chunk. It has to read until the body reaches after.size().